The run accepts a SequenceName or FileExtension that the system cannot store as a file name. On Windows that includes "M31?", "CON.x", or an extension ending in a dot. Every frame file of such a run then fails to be written. I want these settings refused at startup with a message naming the setting and the reason, like the existing length checks.

Right now this file only formats file names and measures them. FormatFileName builds sequence_card_thread_ccd_index, and LongestFileNameLength and LongestFilePathLength feed the length checks at startup. Nothing asks whether the system accepts the characters or the form of the name. A device name or a forbidden character therefore passes validation and then fails on every file. Which names are refused is a platform matter, so I'm leaving it to platform::file_name_problem. On Windows that covers control characters, the reserved punctuation, a trailing dot or space, and device names.

In this file I'll add a FileNameSettingsProblem helper that builds a real name with FormatFileName, using all indices at zero. The name is built through the formatter so it matches what the writer actually produces. A device check on "CON" alone would miss the fact that the suffix follows the sequence part. I'll size the buffer with a first snprintf call on a null buffer. I test in two steps, first the bare name and then name.extension. That way a fault is blamed on SequenceName or on FileExtension respectively, and an extension "fits." is caught by the end-in-dot rule. Null inputs are treated as empty. main needs to call this and print the message. Tests should cover a device name, a "?" in the sequence, an extension ending in a dot, and an ordinary name that gives an empty result.